The function that inspects an existing local database file before opening it as the store has grown into one long body. It lists the file's tables and indexes, reads each table's columns and key, rejects a file that is someone else's SQLite database, records whether the receipts and lines tables key on their row id, and collects the columns to add. This is hard to read and review. I want it split into small, separately readable steps, with exactly the same behaviour: the same statements collected, the same failures with the same messages and kinds, and the same row-id findings.

Today `Store::Private::inspectSchema` does everything inline with one `QSqlQuery`. It runs two sqlite_master queries through `execStep`, and each is followed by its own identical loop that lower-cases names into a set. It then prepares `SELECT name, type, pk FROM pragma_table_info(?)` once. For each schema table it either queues a CREATE, or binds the table name, executes, and walks the rows. While doing so it gathers lower-case column names and tracks whether the key is a single INTEGER column called `id`. After that it checks the store's key columns, sets `receiptKeyIsRowid` or `lineKeyIsRowid`, and appends ADD COLUMN statements. Several concerns share one loop body, so the foreign-file rule is buried among them.

I plan to pull each concern out into the anonymous namespace, next to `createIndexSql`. The first piece is a name reader that runs a sqlite_master query and fills a set, which removes the duplicated loop. The second reads one table's columns through the already prepared query and returns the column set plus a single key-is-rowid flag. The third decides whether a table lacks the columns every store has. The fourth appends the missing-column DDL. These stay free functions rather than new members of `Private` because none of them needs the object's state. Each, apart from the key-column check, takes the query, the `StepFailure`, or the `QStringList` it works on. The caller keeps the decisions that touch `Private`: the ForeignFile failure and the two rowid fields.

The key detection has to come out exactly as it is. Today `keyIsRowid` is overwritten at every row whose pk is above zero, and the final value is that flag ANDed with `keyColumns == 1`. I keep the same two variables inside the reader and fold them into one boolean before returning, so the caller no longer sees `keyColumns`. A composite key still yields false. A single key column named `ID` in any case, with type `integer` in any case, still yields true. A single `id` key of another type still yields false.

The prepared query is reused across tables. The reader must keep binding with `addBindValue` and calling `exec()` on it, not re-prepare it. A read failure must still go through `failStep` with the message "%1 sütunlarını okuma". The sqlite_master reads must still fail through `execStep`, so the failure details stay the same. The foreign-file check keeps the same column lists: `id`, `order_code` and `gonderildimi` for receipts, and only `order_code` for lines, because a store made elsewhere may lack the lines' `id`. It also keeps its message and `ErrorKind::ForeignFile`. The `std::any_of` over an initializer list moves along with it, so the needed includes probably stay where they are, though that is worth a quick check.

Nothing outside this function should need to change. Its signature and the fields it sets stay the same, and `query.finish()` after the loop stays where it is. I leave the rest of the function alone, including whatever follows the `finish()` that uses the index set.

For tests, the existing schema tests should pass untouched. If any of these cases is not already covered, it should be pinned down. A receipts table missing `gonderildimi` must be rejected as a foreign file. A lines table that has `order_code` but no `id` must be accepted and get `id` added. A composite primary key must leave the rowid flag false. An `ID INTEGER` key written in a different case must set it true. A table missing a newer column must get exactly one ADD COLUMN for it.